When several editors run on the same profile, crash detection and recovery go wrong. One shared "Crashed" flag and one shared autosave file mean a second editor reports a crash that never happened, and two editors overwrite each other's autosave. Each running editor should keep its own crash state and autosave. A restart should recover only the work of an editor that actually died.

Right now MarkRunStarted reads the profile's "Crashed" value, sets it to 1, flushes, and returns the old value as the "we crashed" answer. MarkRunEnded clears it. The profile is shared by every editor on it, so a second editor started while the first is still open sees 1 and treats a live editor as a dead one. GetAutosavePath also returns one fixed "autosave" file under the user data folder, so concurrent editors clobber each other's recovery data. I keep writing the profile flag, since other code may still read it. But the answer to "should I recover?" comes from a per-editor slot instead. ClaimEditorSlot(GetUserDataFolder()) picks a slot with its own crash mark and returns whether it is taking over a dead editor's slot. ReleaseEditorSlot runs on clean exit. GetAutosavePath then names its file from CurrentEditorSlot().

Ordering matters here. The slot has to be claimed before anything asks for the autosave path. An empty user data folder still has to behave sensibly. Tests should pin down several cases: two live editors get different slots and neither reports a crash. A slot abandoned without release is claimed with recovery reported as true. After a clean release, the next editor sees no crash.